The statistics view-model tests can tear down the harness while decoding work started on a background thread is still running or not yet delivered. A pass can then be left waiting on it after the client is gone. Teardown should let that work finish and be delivered before the harness is destroyed.

Today ~Harness runs two round trips through runTask(client.getVersion(), 5'000). The idea is that the answers to requests still open arrive before the client goes. Responses are now probably decoded off the main thread, through whatever api/BackgroundDecoding.h provides. A round trip only proves the network reply came back. It does not prove the decoding thread has finished and its result has been posted back to the main thread, so a late delivery can land after the client is gone.

Inside each of the two iterations I add two steps after the round trip. First I wait on decodingThread().waitForDone(5'000). Then I call QTest::qWait(20) so the queued results get delivered in the event loop. I repeat this twice because a delivered result may start another request whose reply then needs decoding too. I still need to confirm that decodingThread() is what that header exposes and that waitForDone can be called more than once. A test should show that teardown no longer leaves a pass waiting on decoded data.